A `with` statement whose body is empty is built wrongly. When the body produces no element, the last designator is never pushed as a with scope and gets built as if it were the body statement. Empty-bodied `with` statements should compile and run cleanly, with every designator handled as a designator.

Today BuildWith walks the children with `i + 1 < element.Count()`, so it always skips the last child on the assumption that the body is last. It then passes that final child to BuildStatement whenever the element has any children. That assumption breaks when the body is empty, because no element is emitted for it and the last child is a "dsgn". Two things then go wrong. That designator is never added to withScopes_, and BuildStatement is handed a designator element. The second probably makes the build fail or do something odd. I'd rather not require the parser to emit a placeholder for the empty body. Instead, the loop visits every child and keeps its existing filter that skips anything not a "dsgn". The final child is built as the statement only if it is not a "dsgn".

The pushed counter still decides how much to trim from withScopes_, so the resize stays balanced. A body that is itself a designator-like statement does not come back as a "dsgn" tag, so it is still built. A test should cover `with` followed by one or more designators and an empty body. It should check that this compiles and that the designators are evaluated. A non-empty body should behave as before.